The test support helpers for scheduling a bugle call are copied into several test files. Each test carries its own version of `wholeSecondsFromNow` and `scheduleField`, which write today's timer fields into the setup folder. Tests should share one copy so a change to the field-file naming or timing is made in one place.

This test defines `wholeSecondsFromNow` in an anonymous namespace. It returns the current time cut to the whole second, plus the given seconds. It also defines `scheduleField`, which creates the `setup` folder and saves the text as `timerN_W.time`, where W is `weekdayNumber` of today. The corvaned test has the same two functions word for word, plus its own `binary()` lookup. That copying is the problem: the naming rule for today's field files lives in several places and can drift apart.

I'll move both helpers into a shared test-support header, `todaysfields.h`, and include it here. Then I drop the local copies and keep the call sites unchanged, so the shared versions must keep the same names and signatures. They probably belong in `corvane::testsupport`, which is already in use here. The corvaned test takes the same header and swaps `binary` for a shared `builtProgram`. A test should still find calls scheduled for today's weekday firing at the whole-second time, as before.